The payload estimator and the payload compensator each repeat the same two-step value check on incoming samples: non-finite, then out of range. Each also picks the matching error message itself. I want that refusal rule defined once, so the two libraries cannot drift apart in what they reject or what they print.

Right now ZeltoPayloadEstimatorImpl::update first calls isFiniteSample(time, sample) and logs kNonFiniteSampleMessage on failure. It then calls isSampleInRange(sample) and logs kOutOfRangeSampleMessage. The compensator's update has the same pair of checks on its input. The order matters: isSampleInRange does not check for NaN, so the finiteness test has to come first. Copying that order and the message choice into every caller is the duplication I want to remove.

I'll put a shared helper next to isSampleInRange. It returns the ERROR text for a refused sample, or nullptr when the sample is accepted. That way one if-with-initializer handles both the test and the log. A boolean plus an out-parameter would be clumsier. Behaviour should not change: the same return code, the same messages, and the same precedence of non-finite over out-of-range. Tests should cover a NaN time, an infinite value, a value beyond kMaxSensorMagnitude, and a sample that is both non-finite and out of range, which must log the non-finite message. The compensator gets the same edit, and I'll update both comments to mention overflowing values.